A script that loops, jumps or recurses without ever waiting freezes the player window: it never redraws, takes no input and cannot be closed. Endless gosub or macro recursion also uses more and more memory. A file that fails to load part-way should keep only the labels it read, and execution should stop at the failing row instead of running on past it. The player should stay responsive and survive runaway scripts.

Today the run loop only gives up the frame when a row waits, so a cycle like "$go B" then "$go A" spins for ever. Gosub pushes call frames without any limit, and CallMacro and PlayMemory can nest machine-stack runs without limit. When AppendFile fails, the file stays registered, but RowCount still covers every row. That lets execution run into rows that were never checked, and a duplicate label can jump back to the first copy for ever. I am putting the limits in the class header: a rows-per-frame budget of 1000, a cap of 1000 on call frames, and a cap of 32 on nested runs. ScriptFile also records failedRow, which defaults to -1, and gets a RunRowCount that stops at that row.

In RunLoop, every 1000 rows without a new frame serial, I call WaitFrame myself so that a quit request ends the run just as it would in a wait. This leaves scripts that do wait unchanged. When the loop runs off the rows counted by RunRowCount, it returns as it does at a table's end. GotoLabel's line search must use RunRowCount as well. Gosub should refuse the push only when it is not a checkOnly call. Tests should cover three things: the frame count for a spinning script that is told to quit, deep recursion being cut off, and a partly failed file stopping after row "a" with an empty log.